Very large or very precise numbers are not written reliably by the JSON writer. Each number should come out in its shortest form that reads back to exactly the same double, whole values should have no fraction, and huge magnitudes should use exponent form. Other components must be able to parse everything the writer emits.

The existing checks pin only a couple of cases: 45.675 prints as "45.675", and infinity prints as "null". Nothing covers large magnitudes. I still need to look at how json::format_number builds its text today. It probably uses a fixed precision or fixed notation, and either choice breaks on big values. With too few digits, 2.2020222000220003e20 loses its last digits. With fixed notation, -9.5e25 turns into a long run of digits. I want the shortest round-trip representation, such as std::to_chars without a precision argument. A fixed 17-digit %.17g would turn 45.675 into noise like 45.674999999999997, and printf-style output depends on the locale.

The tests should pin down several things. 2.2020222000220003e20 must produce exactly "2.2020222000220003e+20", with a signed exponent and every significant digit. 123456789012345.0 must stay a plain integer with no ".0" and no exponent. A negative large value wrapped in an array must pass json::parse. The "null" result for non-finite values has to stay as it is.